When a batch script sets a new start date ("StartDatum") while a running computation waits at its compute limit, the run keeps using the old date. Bodies placed from theory, and the dates stored with each recording, then follow the old calendar instead of the one the window shows. After such a change they should follow the new start date and zone. Other code also needs to know how far the recordings reach.

Right now `rechnen` takes a const snapshot of `block_` into `b` when it starts. The `welt` lambda turns run time into a calendar date, and it reads `b.startDatum` and `b.zeitZone` by reference, so both are fixed for the whole run. When the thread wakes after waiting on `rechenGrenze`, it only calls `faktenBestimmen` and `stufenKoerper.bestimmen` again for engine and target switches. Its comment says the batch may have changed things in the meantime, yet it never picks up a moved start date. `warPlatziert` is cleared only for bodies that `platzieren` no longer marks.

I make `b` non-const and, after each wake-up, copy over only `startDatum` and `zeitZone` from `block_`. I don't copy the whole block, because `kopien` is a reference into `b.kopien`, and the step size and other fields should stay fixed for the run. Because `welt` captures `b`, the next `datumSetzen` with `welt(t)` uses the new calendar without further work. I recompute `jd = welt(t).jd` and compare it with the value from before. If it differs, every body gets placed again, since the old placement belongs to a different instant. If the date is the same, the values are identical, the exact comparison stays false, and nothing is placed needlessly.

I also publish how far recording has got. `block_.aufgezeichnetBis` is set to 0 after the first recording and to `t` after each later one, inside the section that holds the lock. This is probably what the readers that interpolate between the last stored point and the live copy rely on. A test should start a run with a low compute limit, change StartDatum from a batch while it waits, and then check two things. The recorded dates and theory positions must match the new date. An unchanged date must leave the existing placements as they are.